The attributes fuzz target drives a creature through only some of its states, and it never gives the creature anything to fight. The creature has no target and nothing to bump into, so the attack, dash and dive behaviours never reach the code that lands their hits. States 7 to 9, 11, 13 to 18, 20, 22 to 24, 27, 28 and 30 are never tried at all. The fuzzer should exercise the whole creature state set against an opponent, including the hits that happen after a move. It should also catch any non-finite position or velocity, since those code paths currently go untested.

Today CreatureRun calls the creature class's start hook and then loops 32 times. On each pass it picks a state from a fixed table of 37 values and ticks the actor with ActorTick at one of three frame lengths. It then deals a damage record from a particle or a null source. The table skips a long stretch of the middle states. Nothing ever sets ai.Target or ai.PerceivedTarget, so any state that wants a foe probably bails out early or stays idle. The checks only cover health form, kinds per medium and medium, so a creature whose move math produces a NaN would go unnoticed.

The fix has two parts. First, widen the state table to cover 0 through 25 and 27 through 61, skipping the gaps the old table also left out, such as 26, 35, 47 and 48. Second, give the creature a foe. I'll make a static ActorRecord of object class OBJECT_ACTOR in the same region as the actor. Its x position comes from extra[2] % 64 offset by 50, its z is 50, it has 100 health in 8.8 form, and its TakeDamage is set to Hurt so hits on it are recorded and not dereferenced through null. It is static so the header pointer stays valid across the whole run, and it is reset with ActorRecord{} at the start of every CreatureRun so one input doesn't leak into the next.

Hits from attack, dash and dive states land through ai.AfterMove, which reads g_CollisionResult to learn what the mover touched. I could have run full movement so collisions happen naturally. That would pull in much more world setup and make coverage depend on geometry. Instead I'll build a CollisionResult, reset it with CollisionResultReset, and point its object at the foe. On the ticks where bit 1 of i is set, I swap it into g_CollisionResult around a direct AfterMove call and restore the old pointer afterwards. This needs the movement header.

Whether the foe is targeted is driven by extra[3]: bit i % 8 decides whether Target and PerceivedTarget are set on that pass. That lets inputs mix frames with and without a target. One edge case: once set, the target is never cleared by the harness, so later frames keep it unless the creature's own code drops it. That is probably fine, but the state code must cope with both cases. Calling AfterMove only when it is non-null avoids states that don't install one.

After each tick, and after the after-move call when it runs, every component of header.position and velocity must be finite. Dash and dive routines divide by distances to the target, and a foe at a close x offset could expose a zero length. These asserts pin that down alongside the existing health checks.

To make this reachable, the seeds need creatures of every behaviour kind from 2 to 7, with attack, dodge and combo masks filled and attack reaches set wide. The sample animation set also needs a run with root travel, a blow with area damage, a volley, a recover and a pick-up, so the new states find their animations. The header comment should mention the foe.